The EQ plug-in exposes no editor to CLAP hosts. Hosts can automate its parameters, but they cannot open its window, because the instance does not offer the clap.gui extension. It should offer an editor that the host can embed or float, driven by the host's run loop on non-Windows platforms. The editor must be torn down cleanly when the instance is destroyed.

Right now EqInstance holds the host pointer, a HostCallback, the effect and the parameter defaults. Its getExtension table offers audio ports, params, state, latency, tail and render, and nothing for a GUI. The effect is probably what owns the editor window. So I add a GuiExtension member next to the effect. It gets the host and the effect in init, the same way the callback gets the host. It is exposed through getGui for main-thread use. I keep the extension logic in its own class rather than adding more static trampolines to EqInstance. That class's static entry points need to find the instance from the plug-in record, so EqInstance::of moves from private to public. It is thread-safe, since it only casts plugin_data.

getExtension then offers CLAP_EXT_GUI, plus timer and POSIX fd support outside _WIN32, because the editor there runs on the host's run loop. Teardown order matters. The destructor must call gui.destroyEditor() before deleting the effect, so that it releases the host's timers and fds while the window's owner still exists. A test should check that the gui extension is found by id, and that destroying an instance with an open editor does not touch a deleted effect.